The lunar-date benchmarks repeat the same day-by-day loop over a date range three times: twice inside timed loops and once for warm-up. The warm-up copy has already drifted from the others, since it skips the result sink and the counting. The benchmarks should share one way of reading every day in a range, so the cases measure exactly the same work and cannot drift apart again.

Right now BM_LunarDateForCenturyFirstUse and BM_LunarDateForCachedYear each step a QDate from a first to a last day with addDays(1), pass each LunarDateFor result to benchmark::DoNotOptimize, and bump a day counter. BM_LunarDateForCachedYear also primes the 2026 cache with a third copy of the loop. That copy calls LunarDateFor bare, without DoNotOptimize. In principle the compiler could drop that call if it can see the result is unused, though probably the cache side effect keeps it. I'd rather the warm-up look exactly like the measured work. I'll move the loop into a helper in the anonymous namespace that takes the first and last dates, sinks each result and returns how many days it visited. Each timed loop then just adds the return value to `days`.

The inclusive `<=` bound has to be kept, so the ranges stay 1930-01-01 to 2029-12-31 and the full year 2026. SetItemsProcessed should still receive the summed count. For the warm-up, the returned count is simply ignored. That is fine, because `days` starts at zero only after warm-up, so items per second are not inflated. A plain function with a loop costs nothing worth measuring. The comment about first use across the century still applies as written. A quick check is that items processed per iteration equals the number of days in each range, including leap days, as before.